At a session's end (logout or shutdown), a window with unsent edits still asks the operator whether to drop them. Nobody may be there to answer, so the program hangs or its shutdown is blocked. Once the session insists, those edits should be dropped without asking, and the log should say which window lost them.

Today AsksAtClose::LetGoBeforeEnd returns true when nothing would be asked at the close. Otherwise it sets letGo_ from AskAtClose and returns that. At a session's end the question's box gets closed with its escape answer, which reads as "keep the edits", so the window stays open and the way out stops. I will skip the question when SessionInsisting already holds. I also check again after AskAtClose, because the session can start insisting while the box waits; in that case the escape answer is not the operator's. When letGo_ is false and the session insists, I force letGo_ to true. I write a WriteLog line naming the window by its title, or its objectName if the title is empty, found through a dynamic_cast to QWidget.

The cast may fail, and then the name stays empty. A real "keep" answer given before the session insists still keeps the edits. A test should cover three cases: insisting before the question is asked, insisting during it, and a plain keep with no session end. Only the first two should let the window go and log.